Several C++ sources in the extension do not match what our formatter now produces. Running it rewraps a number of statements, including stats building in new_stats_dict and stats, the kEndStates initializer, the cancel_all loop and the vectorcall helper. That turns every unrelated edit into formatting churn and makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour.

The stats code currently breaks statements that would fit on one line under the current formatting rules. The key list loop in new_stats_dict is split across three lines. The insert_field checks for the submitted, completed and failed totals split the "< 0" comparison across two lines, or put the return on a line of its own. Other files have the same drift: the kEndStates initializer's continuation line is misaligned, the call_method call in cancel_all wraps its arguments instead of breaking after the "=", and the PyObject_Vectorcall call in the Method helper wraps differently from what the formatter wants. The cause is formatting drift, not a logic problem.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would probably miss spots or disagree with the tool on the next run, which brings the churn back. Every edit has to be whitespace and line breaks only. The same keys are inserted in the same order, and the same insert_field and PyDict_SetItem calls keep the same early return of an empty Ref on failure. In stats, the failed-total check turns from a two-line if into a one-line if; that is a layout change, not a control-flow change. The braces on the other two checks stay as they are.

No new behaviour needs a test. The existing suite covering stats, cancel_all and status reads should pass unchanged. What should hold afterwards is that running the formatter again over these sources gives no further changes.